When `--proxy` is given a URL that fails to parse, the error message repeats the whole URL. That includes any user name and password written before the '@'. These messages end up on terminals and in logs, so the credentials should be replaced with a placeholder. The host and the reason for the failure should stay readable.

Every failure in ParseProxyUrl goes through the fail lambda, which builds "--proxy '" + url + "': " + why from the raw url. The unknown-scheme message also quotes the scheme text on its own, and a malformed input can put an '@' there. So I need one small helper that both places use. It cuts out everything from just after "://" up to the last '@' and puts "***" in its place.

I search with rfind for the last '@', because a password can itself contain '@'. I only treat "://" as the start of the login when it comes before that '@'. Otherwise, as in a scheme string with no "://", the mask starts at position 0. When there is no '@' at all, the text comes back unchanged, so the ordinary messages look the same as today.

I mask the text in the message rather than drop the URL from it, because the host and port still help someone find the mistake. Doing it in fail means no branch can forget it.

Tests should check four things. A bad URL with user:pass gives a message with "***@host" and no password in it. A URL without '@' is quoted exactly as before. A password containing '@' is fully hidden. An unknown scheme that contains an '@' is masked too.